The palette tests do not match the project's configured code formatting. Running the formatter over this test file rewrites several statements: the `Form1` constructed with a fixed clock in `palettesAreNumberedAndGoneToExactly`, the clipboard text edited in `aHandEditedLineGivesTheStripItNames`, and several rows of `malformedLinesChangeNothing_data`. Until the file is brought into line, every formatting pass produces unrelated churn that clutters real changes and reviews. The file should read exactly as the formatter leaves it, with every test behaving just as it does today.

The file holds hand-wrapped statements that the formatter, probably clang-format with the project's style file, lays out differently. In `palettesAreNumberedAndGoneToExactly` the `Form1 started(...)` call puts its clock lambda, which returns `QDateTime({2027, 3, 5}, {21, 4, 7})`, and `folder_->path()` on one line, and lines `PaletteNumber(number)` up under them. The formatter wants the lambda body on its own lines and `folder_->path(), PaletteNumber(number)` after it. In `aHandEditedLineGivesTheStripItNames` the `.replace(...)` call is wrapped inside its parentheses, but the formatter breaks before `.replace` instead. In `malformedLinesChangeNothing_data` it splits two string literals streamed one after the other onto separate lines, so "empty" and "words" each take two lines. For "a missing channel" it breaks right after `QTest::newRow(...)` and keeps the whole `<<` chain on one line.

I will accept the formatter's output rather than tweak the style settings or add format-off markers. Those options would affect other files or leave exceptions behind, and the aim is plain conformance. The tests in the other files being reformatted the same way, such as the data row in the picture-file tests, make this consistent across the suite. I will leave the "a missing number" row alone, because it is already in the form the formatter keeps.

Only whitespace and line breaks move. The literals, the `QDateTime` values, the replacement strings and the expected message fragments ("not a palette line", "not a palette") stay exactly as they are, so the tests check the same things. No new test is needed. The checks are that the file compiles and that these tests still pass, and that running the formatter again leaves the file unchanged.